The cone code builds a ring of N evenly spaced points on a circle in two separate places. One copy sits in a file-local helper in the cone module. The other copy is inside make_bend_line_circle, and it does the trig in a slightly different way (it uses Pi and float cos/sin). The module's public make_circle only uses the global RingResolution, so other code cannot ask for a circle with its own point count and has to roll its own. There should be one public way to build a circle with a caller-chosen count, so the geometry is defined in one place and cannot drift.

Right now makeCircleOf lives in the anonymous namespace of this file. It clears the ring and returns with no points when count is 0 or less. Otherwise it reserves space and places point i at angle (i / count) × 360 degrees in radians, using std::numbers::pi. It computes cos and sin in double, casts them to float, and pushes point3D(radius·c + xOffset, 0, radius·s). makeEndRing and the public make_circle(ring, xOffset, radius) both call it. The bend-line code has its own loop with the same shape, but it uses Pi and calls std::cos/std::sin on the float angle directly. The two can differ in the last bit, so the same request may give slightly different rings.

The smallest fix is to move the helper out of the anonymous namespace and expose it. I'll declare it in the header next to the RingResolution version as an overload, make_circle(ring, count, xOffset, radius), and document it there. Then I'll point the existing callers at it: makeEndRing, the RingResolution wrapper, and make_bend_line_circle, whose body collapses to a single call. I'll put the overload with count ahead of the three-argument one. Overload resolution is unambiguous, because the argument count differs (4 versus 3).

The bend-line path will now compute its trig in double and use std::numbers::pi. Its points may move by float rounding, and anything that compares those points exactly probably needs a look. The count-less-or-equal-to-zero behaviour stays the same: an empty ring. A test should pin down the following. Count 0 and a negative count give an empty ring. Count 4 with radius r and offset x gives (r+x, 0, 0) first and roughly (x, 0, r) second. The bend-line function and make_circle return identical rings for the same inputs.